FastChoice hands its tied moves back through a raw output buffer plus a separate count in TChoice. Every caller has to size a buffer well enough and then trim or index it by that count. A buffer that is too small goes unnoticed, and the two can drift apart. Callers should get the tied moves back as one self-sized list that carries its own length.

Right now FastChoice takes a TMove* and writes the tied moves into it, and TChoice::Count says how many it wrote. In this helper, TiedMoves, I allocate a vector of moves.size() entries, pass its data(), and then resize it to choice.Count. Other callers work the same way. Some use a std::array of MaxMoves. FullChoice indexes its array by Count and draws a random index from it. Nothing ties the buffer's size to what Write fills. The count and the moves live in separate places, and every caller has to size its own buffer.

I'll have FastChoice fill a TMoveList instead and drop Count from TChoice. The list already exists, is bounded by MaxMoves, and knows its own size. Write clears the list first, so an empty list means nothing was scored. That replaces the old Count 0 case, so FullChoice's early return has to check Empty() instead. Here I just copy the list into the returned vector. A test should pin down that the tied moves still come back in their original order with the same best score, and that an empty result still comes out empty.